When the serial link closes the device, nothing gets a chance to act first. Queued output that the device has not yet taken, or that the driver still holds, is thrown away silently, and by then it is too late to ask the port what is lost. I want a notification that runs just before the device is let go, while it is still held. It must run on every path that releases it, and never when nothing is open, so unsent data can be reported accurately.

Today ClosePort releases the device and purges its input once. A configuration that the port refuses leaves the device held, and the next OpenPort closes it before reopening. Neither path tells anyone beforehand. The new queued sending needs this. When a disconnect, an unplug found by the supervisor, or a reopen cuts a send short, the writer has to count what never left. That includes bytes the driver still holds, which closing discards. It can only ask about them while the handle is alive. So I'm adding a closing callback on the link itself rather than in each caller. The link is the single place every release passes through, so no path can skip it. That includes the implicit close inside OpenPort after a refused configuration, which callers would easily miss.

The test should pin three things. The hook does not fire when ClosePort is called with nothing open. It fires exactly once, with the device still held, on an ordinary open and close. And after a refused configuration it fires, again while held, when the following successful open releases the old handle. Because the fake port will probably count input and output purges separately now, its purgeCount becomes inputPurgeCount. The existing close test and the send tests that check it must move to the new name.